The row copy, the changed-row copy with its run tracking, and the 32-bit row blend exist only in the Qt display code, written against QImage. The Windows display needs the same work: copying rows, finding which rows changed, and blending frames. Today that would mean keeping a second copy of these loops, prefetch and vector tricks included, and the two copies would drift apart. These loops should live in one place that any backend can use, with no Qt in it. The Qt display's results must not change: same pixels copied, same changed region reported.

Right now this file carries its own private machinery. A small Rows struct holds the destination and source start pointers, both strides and the byte width of a row. FetchAhead prefetches the rows kRowsAhead (32) ahead of the current one, for write on the destination and for read on the source. CopyRows memcpys each row. CopyChangedRows memcmps each row, copies it only when it differs, and folds consecutive differing rows into runs. It walks one step past the last row so that a run still open at the bottom gets closed, and it adds each run to the QRegion as a full-width QRect.

None of that loop logic needs Qt. QImage matters only for finding the start pointers and strides. The Windows backend is about to keep a presented frame on its Window and repaint it on WM_PAINT. It will probably need the same copy and diff, and the blend row and frame placement are moving out to shared code too. So I am splitting this file at the Qt boundary. RowsOf stays here and becomes a translator. It turns a QImage pair, the rect and the offset into a plain pixels::RowPair, which now also carries the row count, taken from rect.height(). pixels::CopyRows and pixels::CopyChangedRows in the common pixel_loops header do the looping. The changed-row version hands back runs as a first row and a count, and only here do I turn each run into a QRect, offset by rect.left() and rect.top().

I could have kept a Qt wrapper and made Windows build a fake QImage, or duplicated the loops. Both are worse. Returning runs instead of a QRegion keeps the shared code free of Qt, and the translation here is one line per run. The prefetching that FetchAhead did should carry over into the shared loop. It depends only on the strides, the row index and the row count, so it belongs with the loop, not with the Qt adapter.

A few edge cases need care. The rect.isEmpty() early return stays in both entry points, so the shared code never sees zero rows from here. The source pointer still subtracts the offset from the rect's position. Bytes per pixel still comes from to.depth() / 8, which assumes both images share a format, as before. The trailing run must still be emitted when the last row differs. Runs must stay maximal and must not be split, or the region will just have more rectangles. Rows that match must not be written at all. The anonymous namespace that held Rows and FetchAhead now holds only the large-page code, and RowsOf gets its own anonymous namespace lower down. The blend call site elsewhere switches to pixels::BlendRow, and frame placement in that other file goes through the shared PlaceFrame.

Tests should exercise the shared functions directly on raw buffers with unequal strides. They should pin down that only the differing rows change in the destination, and that runs come back merged and in order. The edge runs matter: a change in the first row, one in the last row, every row, and none. A Qt-level test should confirm that CopyChangedRows still yields the same QRegion as before, offset by the rect's origin and with a non-zero source offset. Other row widths are worth covering too: widths that are not a multiple of the vector step for the blend, and rect heights below and above the 32-row prefetch distance.